A strip run of more than 100 files never moves the overall progress bar. Its step per file is the integer part of 100 divided by the file count, which comes to 0 for large batches. The bar should advance on a strip run the same way it does on an extraction run.

Today the header declares two step functions. ExtractionProgressStep gives 100 / n in hundredths, rounded half to even. StripProgressStep gives the integer part of 100 / n, so a strip run of 200 files gets a step of 0 and the bar stays put. The strip loop also raises the bar by hand with its own 99.5 check instead of calling RaiseOverallProgress. I could change only the strip function, but both runs should behave the same. So I'll keep one function, OverallProgressStep, with the half-to-even hundredths behaviour. Both runs will use it, and the strip loop will call RaiseOverallProgress.

Edge cases: a count of zero or less still gives 0.0. At half a hundredth or less the step still rounds to 0, as 20000 files shows. Beyond the header, I need to update the strip run to take a double step, and the extraction run to use the new name. In the tests, I'll drop the integer-part test and add a large count (1699 gives 0.06) to the rounding table.